Decoding a stored vector currently reads its floats one at a time and appends each to a growing std::vector. Vectors are now stored as a compact float array, so decoding should size that array once and fill it directly. The result must be bit-for-bit the same as before and fail the same way on short input.

Today the reader exposes only f32, which takes four bytes and, on any host, assembles a little-endian uint32 and bit_casts it to float. decode_vector calls it once per component and pushes each onto a std::vector. Since the target is now a FloatArray whose length is fixed once made, growing element by element no longer fits well. I want a bulk read that takes `count` floats in a row. On little-endian hosts that is a single memcpy from the input. On big-endian hosts it falls back to the same per-element conversion that f32 uses.

The bounds check has to come before the multiplication. If I compare `count` against remaining() divided by sizeof(float), then `count * sizeof(float)` cannot overflow even for a huge count, and a short input fails with kEndOfBuffer, just as the f32 loop would. If the reader is already in an error state, the read returns false straight away. A count of zero must succeed without calling memcpy. In decode_vector I take the fast path only when the count is reservable and fully present in the input. Otherwise I keep the old loop and convert its result at the end. The tests should check that bulk and single reads agree bit for bit, including a NaN payload, a denormal and negative zero, and that counts of 3, 1000 and SIZE_MAX/2 fail with kEndOfBuffer.